Sampling the screen into bit text relies on a hand-tuned trick. It packs eight characters per 64-bit word, uses endian-dependent shifts, assumes how pixels lie in a band, and copies the result with memcpy. This is hard to read and to trust. The sampling should be plain code that gives exactly the same text, even if it runs somewhat slower, in line with the simplification elsewhere in the engine.

Today SampleScreen fills an array of BitFileSize words with eight '0' bytes each. For every row it takes BitOfPoint(0, y) and derives from it a word index and a byte position inside the word. That byte position is mirrored on big-endian targets. It then ORs each pixel's IsSet into that byte of consecutive words. At the end it resizes SaveBits and memcpys ScreenBitCount bytes out of the words. This silently assumes three things: that BitOfPoint steps by exactly one word per x, that BandHeight is eight characters per word, and that the word array covers ScreenBitCount. None of that is checked. The comment also concedes the shape exists only to avoid a branch per pixel and so the compiler vectorises.

I'd rather build a std::string of ScreenBitCount '0's and write '1' at BitOfPoint(x, y) for each set pixel. Then I move it into SaveBits. That trusts BitOfPoint alone for layout, needs no endian branch, and still only touches SaveBits once the text is complete. The includes shrink to string plus utility for std::move. The benchmark target for the open/save cycle is loosened to 2.5 to match. A test should pin that saving a known screen gives byte-identical bit text. It should also show that an Open Bit then Save Bit round trip reproduces the file, including the rows where a band boundary falls.